Large still WebP pictures fail to open even when they are within our own pixel and file-size limits. Qt's WebP reader refuses any picture over 128 MiB once decoded, so a big still WebP comes back unreadable instead of opening. Still WebP files should open up to our own limits, exactly as they do now below that size. Transparent areas must still be laid on white and must not show as black. Animated WebP and GIF behave correctly today and must stay as they are.

Today OpenWebp first checks for an animation canvas and sends animated files to OpenAnimation. For a still picture it asks a QImageReader for the size from the header, returns Broken when no size is known, returns OverLimits when OverPixelLimit is hit, and otherwise calls reader.read() and passes the result to GrayPictureFromImage. That last step is where it breaks. Qt's reader has its own allocation ceiling of 128 MiB for a decoded image, which is lower than what our pixel limit lets through. A still WebP that passes our check can still be rejected by Qt when it decodes.

I am keeping the header-only size check from Qt, since it runs before any decoding and we still need it. The decoding itself moves to OpenCV. I read the whole file with ReadWhole, capped at kMaxPictureFileBytes, and return its failure reason unchanged if the read fails. I wrap the bytes in a one-row CV_8UC1 Mat without copying them and call cv::imdecode with IMREAD_UNCHANGED so the alpha channel is kept. I do not read in gray, because that would turn transparent pixels into the black they are often stored as.

The result goes to GrayPictureFromDecoded. I expect that function to lay the image on white where it is transparent and to treat an empty Mat as broken, but I still need to check both. The file comment and the comment on the still branch need new wording. I also need the RegularFile header and opencv2/imgcodecs. Tests should cover three cases: a still WebP larger than 128 MiB once decoded but within our limits now opens; a transparent still WebP comes out white, not black, in its transparent areas; and a truncated still WebP still reports a failure.